On Windows, `--help` prints the terminal's environment section (ZEMTAR_AJALUGU, XDG_STATE_HOME, the locale variables) and points to `man`, none of which the Windows console uses. It never mentions the console's own editing keys. Windows help should describe those keys and drop the parts that don't apply.

Today the help is one shared text. It lists the options, then the terminal environment, then the exit statuses, then "Täpsemalt: man @". Every build prints it the same way, so the console build describes a history file, locale variables and a manual page it has none of. Which lines apply is a per-system fact, so I want each platform file to supply two pieces. One is a system part that goes after the options. The other is the last words, which go after the statuses. The header declares both, and every platform has to define them, even when empty. I prefer that to `#ifdef` branches in the shared text.

For the Windows console the system part lists the keys: up, down and F7 for earlier lines (F7 gives the list), Esc, Ctrl+C, and Ctrl+Z with Enter. Its last words are empty because there is no manual. The text stays single-byte with `\xFC`-style escapes like every fixed text. It contains no '@', but it still passes through the name substitution. The shared text probably has to be split into options and statuses, and the usage writer has to join the pieces in order; that order still needs a check. A test should confirm that Windows `--help` shows the key list between the options and the statuses, with no ZEMTAR_AJALUGU and no `man` line.